Qt's built-in texts in the application still appear in English: the standard dialog buttons (Cancel, Yes) and the context menu of text fields (Copy, Select All). Everything else is in Portuguese, so these should also appear in Brazilian Portuguese to keep the interface consistent for users.

IniciaAplicacao sets the style sheet, the application name and the version, but it never installs a translator. Any text that Qt produces itself therefore stays in its default English. That covers standard buttons, standard dialogs, and the menu from QLineEdit::createStandardContextMenu. Qt ships these strings in its "qtbase" catalogue, under the translations path that QLibraryInfo reports. I'll load that catalogue for QLocale(Portuguese, Brazil) explicitly rather than using the system locale, because the rest of the application is in Portuguese whatever the machine is set to. The translator is parented to the application. If loading fails, I delete it, and Qt falls back to English without any crash.

The catalogue may be missing from some deployments, so the files probably need to be shipped. A test should check through the application's startup path that QDialogButtonBox shows "Cancelar" and "&Sim", and that a line edit's context menu contains "&Copiar\tCtrl+C" and "Selecionar tudo".